When a stock document is saved while another computer has deleted a partner, part, warehouse, staff member or account that it names, the save still goes through. The result is a document pointing at a record that no longer exists. The save should be refused with a clear message and nothing left half-written.

Today save_stock_document runs write_document and log_document_saved inside run_guarded_write against wxsj. Nothing in that write re-checks that the master records the header and lines refer to still exist. A delete on another machine that happens while this form is open can therefore leave the saved document naming a missing record. The same gap exists in receipts, vouchers, batch settlements, payroll and repair orders, so the fix belongs in one shared check that every save calls.

I put the check inside the guarded write, after the rows are written and before the log entry. A failure then rolls back the whole save, and the check sees exactly what was stored. Checking before the transaction would leave a window for a concurrent delete. Checking after the write would not be able to undo it.

The check needs the new id, and id is filled in by write_document, so the check must come after it. An id that is not a record id probably passes the check unchecked. A test should delete a referenced part, then save, and assert the save is refused and no rows remain.